Several parts of the project each carry their own UTF-8 decoding and white-space code: the assembler, the flag-string parser, text escaping and the input-log readers. Decoding should come from one shared text facility so that malformed bytes and white space are treated the same everywhere.

This file reads input logs. `bit_of_name` walks a button name one scalar at a time to find where its last word starts. The console field and the eight pad columns are read one glyph at a time, then `is_held` checks each one. All three loops call `text::scalar_at` and use the `value` and `length` fields of the `text::Scalar` it returns. Other files are moving onto the shared `qn_util::text` module and its `decode`, which returns the same `Scalar` shape. Renaming these three call sites to `text::decode` is the whole change here. I don't need a local wrapper that keeps the old name.

Two things still need a look. First, the `text` alias in this file should resolve to `qn_util::text`, and `trim_end` and `is_white_space` should still be there. Second, `decode` should return a nonzero length on bad bytes, because each loop advances only by `glyph.length`. A test should read a log that has multibyte glyphs and a stray invalid byte. It should show the same held buttons as before and no loop that gets stuck.